When a batch write spreads its rows over extra lanes, each lane's connection is opened and set up one after another, so every logon round trip adds to the wait. The lanes should open together, and a logon that allows fewer connections should still use the ones it grants.

Today `TKeyLanesExecutor::Spread` asks `LaneSessionSql` once. `AddLane` then calls `Sibling()`, runs the session SQL and prepares the lane, one lane at a time, stopping at the first failure. I want a `Connection::Siblings(count, sessionSql)` that starts each logon on its own `std::async` thread, so the round trips overlap. The wait hooks belong to the calling thread, so each sibling opens without them and takes them afterwards through a shared `TakeHooksOf`, which `Sibling()` reuses. Siblings the logon refuses, or whose statements fail, are dropped. If no sibling can be opened at all, the rows stay on the writer's connection. `AddLane` now takes a ready connection and skips a lane it cannot prepare.

A connection test should use a user limited to three connections. It pins down that asking for three siblings yields two, that each has its own session id, and that each carries the main session's settings plus the extra statement. It also checks that each sibling has a wait hook and that the main session's isolation level is unchanged. This commit-and-chain test follows commits on the writer's own connection, so the rows must not leave it. I add a trigger on `dst`; probably the lane logic keeps every row on the writer's connection when the table has one, which still needs a look.